When an update is available or in progress, the Windows form view has no way to show an update notice window. The platform-neutral form logic needs to open, refresh, close and size that notice through its view. Its lifetime should also be tied to the form view, so it is torn down cleanly with the form.

Win32FormView implements FormView and already owns side windows: the tray icon and the dimmer. Its destructor resets them before clearing form_, because the form may already be gone. The FormView interface now has four update-notice calls: show (with a create flag), refresh, close, and a query for the notice's size. The Win32 view has to implement them. I'll keep the notice as a std::unique_ptr<UpdateNoticeWindow> member and create it lazily on first show, passing instance_ and the UI font. Show then hands it form_ and the create flag. Refresh and close do nothing when no notice exists. The size query needs no instance, so it uses the window's static OuterSize.

In the destructor I reset notice_ next to tray_, before dimmer_, and before form_ becomes nullptr, so the notice cannot call a dead form. A small notice() accessor lets tests reach the window. Tests should check three things: refresh and close without a prior show are harmless, a repeated show reuses the same window, and the reported size matches OuterSize.